Today a pull runs as one git pull --ff-only. Quitting the app can either cut it off in the middle of fast-forwarding the working tree, or be unable to stop a fetch that waits on a remote. Quitting should end the fetch but never the local fast-forward. The reflogs and any failure message should still read as the pull's.

Right now the Pull visitor calls finish with "pull --ff-only" as a network run. That run is stoppable as a whole, so a stop can land while git is writing the working tree. The fix is to run the pull as its two steps. First comes fetch of the upstream remote and ref, marked interactiveNetwork so it stays stoppable. Then comes merge --ff-only FETCH_HEAD as a local write, which ignores stops. Splitting it has two side effects I must undo. The reflog would say "fetch" and "merge" instead of the pull. And a refusal would show only the merge's stderr, dropping what fetch reported.

So RunOptions needs two new fields. The first is an optional reflog action that childEnvironment turns into GIT_REFLOG_ACTION, but only when the inherited environment lacks one, the same way git's own pull yields to an inherited action. The second is an errorLog pointer. runData appends each run's stderr to it, even on success, and builds a failure message from the whole log. The header comment on childEnvironment needs updating too. Tests should pin both cases: the action is added, and an inherited action is kept.